When the loaded Q reaches or exceeds the unloaded Q, the Pi-L design can come back without `pi_section_failed`, even though the network it hands on has non-finite or non-positive elements. Any unusable network should be reported as a failed Pi section.

Today `design` judges usability from the raw Pi solve: `e.failed`, positive `eta_pi`, and finite positive `e.c1`, `e.l_coil` and `e.c2`. But the network it returns in `d.net` is built differently. Its second capacitor is `e.c2` plus the L-section's `c_l_f`, and its second inductor is `d.l_sec.x_l2_ohm / w`. Neither of those combined or derived values is checked. So a case like an unloaded Q of 10 with a loaded Q of 12 can probably pass the raw checks and still yield an L2 or C2 that is not finite and positive. I keep the `failed`, `eta_pi` and `e.c2` checks. I then validate all four elements of `d.net` (c1, l1, c2, l2), because that is what callers actually use. Checking only the L-section would miss whatever else feeds `d.net`.

The comment on `pi_section_failed` should also name both causes: below the critical Q, or Q at or above Q0. A test should assert that this lossy case (Q0 10, loaded Q 12) reports `pi_section_failed`. It should sit next to the existing below-critical case.